The saved-copy check (`CheckSavedCopy`) must stay exact when the copy's RC4 stream data is read back two streams at a time, in pieces. Streams of very different lengths are the risky case. A single byte changed deep inside a long stream, past the end of the stream it is paired with, must still be reported against the right object. An untouched encrypted copy must still pass at every encryption level.

The comparison in the document code now decrypts RC4 stream data the way the writer encrypts it. `TCopyComparison::AddRC4Data` holds one pending stream and advances it together with the next one. Each round feeds both keystreams through `TRC4Stream::AppendTwo` and works on the smaller of `KCheckPiece` and what is left of each stream. Pages already digested are released as it goes. The loop stops as soon as either stream runs out. So the risk is that the longer stream's tail is never digested, or that its digest is settled before its data is read whole. Either way a change in that tail would go unnoticed, or an untouched copy would be flagged. I want a test that would catch that rather than relying on reading the loop.

The test builds one page with three content streams of 70000, 5 and 200000 bytes, each filled with a distinct letter. It encrypts them at the parameterised level and saves. The untouched copy must give an empty reason. Then it flips byte 150000 of object 6 and expects exactly "the written copy did not read back the same: object 6 differs". That offset lies beyond the whole length of object 4, so it can only be found if the leftover part of the long stream is carried on after its partner ends. The 5-byte stream checks that a tiny stream paired with a large one ends cleanly. Levels without RC4 run the same cases as a plain check.